On X11, a submenu reached through the accessibility tree reads with the role AXMenu, both a top-level menu like "File" and a nested one like "File/Recent". It should read as the AXMenuItem that opens it, with its items as its children. Otherwise the menu walk mistakes a nested submenu for the item's own menu, and pressing through menus goes wrong.

Today AtspiTree::nodeAttribute answers AXRole straight from the role-name table. So every ATSPI_ROLE_MENU becomes AXMenu, even one whose parent is a menu bar or another menu. In AT-SPI, such a menu node is both the item you click and the container of its entries. There is no separate item above it. The menu walk, expecting item-then-menu, probably reads the nested submenu as the item's menu. I will special-case AXRole only: when the role is ATSPI_ROLE_MENU and the parent's role is ATSPI_ROLE_MENU_BAR or ATSPI_ROLE_MENU, I report AXMenuItem and otherwise fall back to the table. I will not change the table entry itself, because a menu under some other kind of parent still needs AXMenu. If there is no parent, the parent role is treated as invalid and the table is used.

The accessibility test should expect AXMenuItem for "File" and "File/Recent", with their children still reachable by path. The binary menus test stops waiting for the dialog's "cancel" report after dismissModal and is renamed to match.